Several test files in the saved-game suite each carry their own copy of the same small helpers: one reads a file's bytes, one collects every field's text, and one loads a game through the File menu by answering Yes and picking a file. The copies have to be kept in step by hand, and one of them sits in a header that is about resource limits. The load tests also repeat refused-file cases that another suite already exercises more thoroughly. The shared test support should offer these helpers once, and each test file should keep only the cases that belong to it.

Today this load-test file defines three helpers in its anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty array. allTexts walks allMembers() and gathers game.text for each control and index. loadThroughTheMenu pushes a Yes answer and a file choice onto game.dialogs, then triggers "Load Game". The suite that replaces the chosen file after it is picked defines its own allTexts and loadThroughTheMenu with the same bodies. A second readAll lives as an inline function in the header that holds the rlimit guard, which has nothing to do with reading files, and that is the only reason that header includes QFile.

The repetition exists because the Game fixture in the card-check support has no notion of a field snapshot or a menu load, so every suite has written its own. I want these helpers on the fixture itself: Game::load(path) and Game::allTexts(), with a comment saying load answers Yes and chooses the file, and that allTexts follows the order of allMembers(). readAll becomes a free function next to writeFile in the same support file, with a note that it returns empty when the file cannot be read. I choose members over free functions that take a Game&, even though the current copies suggest the free-function form, because every call site already holds a Game, and game.load(path) reads better than loadThroughTheMenu(game, path).

Moving readAll means deleting the inline copy from the rlimit header, along with its QFile include. Every file that uses readAll then has to reach it through the support header instead. The suite that swaps files around uses it on paths and inside directories, so I need to check that it includes the support header, and I need to look for any other user of the old inline copy. Once the local helpers and the folder case are gone, this file no longer needs QDir or save/savedgame.h.

The data-driven badFilesChangeNothing test covers five cases: a five-line file, an empty file, a missing file, a directory, and a file over two megabytes. The missing-file and folder cases overlap with the suite that puts nothing, a folder, or a named pipe where the chosen file was and then checks the same "could not be loaded … Nothing was changed." message. I'll reduce this test to the single short-file case, shortFileChangesNothing. It pins down the exact text "It holds 5 of the 27 lines of a saved game.", checks that the second message has only an Ok button, and checks that the field snapshot is unchanged.

The empty and too-large cases, failedSaveSaysSo, and oddTextsSurviveSaveAndLoad are about save writing and file limits, not about loading sample files. I'll make sure the suite that takes them over still checks four things. A save to a missing folder reports failure and writes nothing. Pasted line breaks still yield 27 CRLF lines. A leading byte-order mark and a quoted comma round-trip unchanged. Files over the size limit are refused. The facreader files() test probably also belongs elsewhere: its missing, directory and 100 MB cases exercise file access, not parsing. Dropping it here lets that file lose its QTemporaryDir include.

The remaining tests in this file just switch to game.load and game.allTexts. That covers the round trip that restores everything except the card fields, the line-ending variants, the cp1252 "Québec" file, and the No/Cancel checks. noAndCancelChangeNothing keeps driving the dialogs by hand, because it needs a No answer and an empty file choice, which load() does not provide. What I expect to see is every test passing with the same assertions as before, now going through the shared helpers.